Several size and offset expressions in the session reader tests multiply two `int` values and only then hand the product to a 64-bit size type or pointer arithmetic. The values fit today. Even so, the product is computed in `int`, which a strict compiler or static analysis flags as a possible overflow before widening. The expressions should compute in the wider type so these warnings go away and the tests stay correct.

In `cutsAChannelIntoRuns` the sample buffer is sized as `kSamples * unitSize`, and each call to `runs.add` points into it at `i * unitSize`. Both are `int * int`. The result is then widened, to a `QByteArray` size in the first case and to a pointer offset in the second. `streamsSamplesAcrossChunks` does the same with `3 * 500000`. None of these overflow at the present sizes. Still, the multiplication happens in `int` and is widened only afterwards, which is exactly the pattern that implicit-widening and overflow checks warn about. I probably want a clean build under those warnings.

The simplest fix is to cast one operand to `qsizetype`, so the product is formed in the same type the buffer and pointer arithmetic use. I don't want to change `kSamples` or the loop counter to a wider type. That would ripple through `std::min(kSamples - i, ...)` and the `std::size_t(count)` conversions for no benefit.

A timing check elsewhere has the same shape, `seconds * 1000` compared with a `qint64`, and gets the same treatment. The tests behave the same afterwards, so there is no new behaviour to pin down. They should simply still pass and compile without the warnings.